The layout line reported for a vendor library can grow or be rewritten without end when the library misbehaves. This happens when each device-info call gives a different written size, or when each short-buffer refusal comes with a new return code. The reported line, and the journal entries that follow from it, should stay bounded for these libraries.

Today sawDevInfo overwrites layout.devInfoWritten on every call and reports the layout again. A library whose measure drifts from call to call therefore gets a fresh line for each value. sawShortBufferRefused inserts every rc into layout.refusedShortBuffer and reports, so a library that answers with a new code each time makes the set, and the line built from it, grow without limit. I want the first devInfo measure to stand. When devInfoWritten is already nonzero, I return early. A first call that writes 0 leaves the field unset, so a later call can still fill it, and that is acceptable. For the refusal codes, I cap the set at a small constant of 8 and stop before inserting once it is full. I also skip reportLayout in both early-return paths, since nothing changed. I chose to cap at the source rather than dedupe lines downstream because the layout itself is what grows.

A test should pin down a few things. A second sawDevInfo with a different value leaves the first value and reports nothing new. A ninth distinct refusal code is not recorded. A repeat of a code that is already recorded is still harmless while the set has room. I should check whether reportLayout already suppresses identical lines. Whatever formats the layout may need a look to see whether it should mark that the list was cut off.